The comments in the session test harness header run long. The header note takes four lines to say the application runs on SDL's dummy drivers with a pinned clock, a pinned seed, a small dictionary and a fresh user directory, and that player steps are queued as checkpoints. The notes on krok, menuTlacitko, odejdi and vestavenySlovnik also spread over two lines each. The request is to cut each to one tight line, keeping the meaning needed to read the helpers. This brings them in line with the other test files, whose comments are being tightened the same way.

At the moment the header opens with a four-line explanation. It says the application runs as the player starts it, on dummy drivers with a pinned clock and seed, a small dictionary and a fresh user directory. It also says each queued checkpoint runs once the game has handled everything before it and waits for input. The helper comments on krok, menuTlacitko, odejdi and the vestavenySlovnik flag wrap onto a second line, and some of that text repeats what the code already says. The soak tester and the session tests are getting the same treatment, so this header should match them.

I keep the facts a reader needs. For the setup: dummy drivers, pinned clock and seed, small dictionary, fresh user directory, steps queued as checkpoints. The detail about when a checkpoint runs is lost. I accept that because the loop that runs checkpoints can be read for it.

On the individual comments:
- menuTlacitko keeps both modes: held over a frame, or `rychle` within one frame. It loses the phrase "hit rectangle".
- odejdi keeps the path: the in-game menu's End, then Esc in the main menu.
- vestavenySlovnik drops the list of what the game's own dictionary contains (the built word list and the player's words). "The game's own dictionary" says enough, and the loading code shows the rest.
- krok keeps that most steps take the checkpoint `pak` that follows them.

I make sure every new line still says something true, and I change no code, signatures or behaviour. The change is to comments only, so no test can pin it down. The test suite should build and run as before, and that is the check.